When a caller runs its own TBB parallel loop and, inside some of its iterations, locks a shared circuit, marks a few targets and calls update, the program can stop making progress. The circuit's evaluation runs its own parallel loop, and that seems to be where it goes wrong. Calling update from within a caller's parallel work should always return, and should report every marked target each time. Models are often driven from parallel code, so a hang here stops the whole application. There should also be a test that fails rather than blocks when this regresses.

ReactiveCircuit::evaluate_jobs spreads the jobs over a tbb::parallel_for. Each chunk picks its scratch buffers from workers by tbb::this_task_arena::current_thread_index(). That works while update is the only parallel work running. It breaks when update is called from the body of someone else's parallel_for while that caller holds the circuit's lock. A thread waiting for the inner loop to finish is free to steal work, and in the shared arena that can be another iteration of the outer loop. If that iteration reaches circuit->lock(), it waits for a lock its own thread already holds below it on the stack, so it never ends. If it gets further and calls update again, it takes the same thread slot and writes into buffers the suspended evaluation is still using.

The fix belongs in evaluate_jobs, not in callers. Asking every user never to update from inside a parallel loop is not a contract anyone will keep. I can't drop the parallelism either, since large layers depend on it. My plan is to keep the parallel_for but run it in isolation, probably with tbb::this_task_arena::isolate. Then a thread waiting inside the evaluation only picks up tasks belonging to that evaluation, never the caller's outer iterations. Slot-indexed buffers stay valid because nothing else can run nested on that thread while the evaluation is under way. I still need to check whether other parallel loops in the circuit code have the same shape and need the same treatment.

The test has to trigger the hazard reliably without being able to hang the suite. I'll build a circuit with 16 leaves and 256 sum-product targets of 200 minterms each, so an update has enough jobs to really fan out. A dedicated thread runs five rounds of a 20000-iteration parallel_for. Every eighth iteration marks 4 targets under the lock and adds up the sizes that update returns. The other iterations do some throwaway sqrt arithmetic so that stealable work is always around.

The result comes back through a promise. If it is not ready within 120 seconds, the thread is detached and the test fails instead of blocking. A completed run must report exactly kRuns × 2500 × kMarked targets. That checks both that every update ended and that none of them lost or duplicated marked targets, which is how corrupted shared buffers would probably show up.